The event detection prepares each clip's samples twice: once to gather the evidence for which way X points, and again when it finds the events. Preparing means ordering the samples, converting them to g and removing the mounting's running median offset. The events command first reads every clip of a drive for the evidence and only then detects events, so the same preparation runs twice for every clip. On long drives this is wasted time. The work should happen once per clip and serve both steps, with the results left unchanged.

Today both longitudinalEvidence and detectEvents, and clipEvents on top of it, take the raw QList<TelemetrySample>. Each one builds the internal Motion on its own. Building Motion means ordering the samples by time, converting them to g and taking the median of the last ten seconds' calm samples as the mounting offset. The CLI's runEvents keeps a ClipTrack holding raw samples for every clip, gathers the evidence over all of them, picks the forward direction, and then calls clipEvents on each. So every clip pays for that preparation twice, and the median is the costly part of it.

I want a small public type in EventDetection that builds the Motion once from the samples, and I want the three public functions to take that type in place of the list. Motion lives in the private eventmotion header, so I only forward-declare EventDetection::Internal::Motion in the public header. The type holds the Motion through a unique_ptr and exposes a const accessor. That makes it move-only, and the destructor and move operations have to be declared here and defined where Motion is complete. Passing a Motion directly would drag the private header into callers, so I avoid that.

Other code has to follow. ClipTrack stores the prepared track, and readTracks has to return a std::vector, since I'm fairly sure QList wants copyable elements. The tests' eventsIn helper builds one track and uses it for both calls. While I'm in the detection code I can also tighten findHeld: it should reset the window as soon as a value drops below half the threshold, rather than rescanning with staysAbove. The existing drive and hostile-track tests should then pin down that the detected events are unchanged. That includes the empty track and the single sample at full scale, both of which still have to build a valid track.